The GUI sources mostly sit in one flat directory, so panes, dialogs, models and shared helpers are mixed together and are included by bare names like "combs_pane.h". Group them into per-feature directories (draws, filters, stakes, stats, shell, widgets and so on) so ownership is clear and finding a file is easier.

Right now this file pulls in combs_pane.h, command_set.h, draws_pane.h, gui_texts.h, qt_text.h, ratings_pane.h, stakes_pane.h, stat_pane.h and template_main.h by bare name. It also already uses qualified paths such as shell/error.h, shell/spreadsheet.h and stats/stat_texts.h. That mix is the problem. Other files use a dialogs/ and models/ split that sorts by widget kind rather than by feature. I am moving each header next to the feature it belongs to: draws_pane under draws, combs_pane under filters, ratings_pane and stakes_pane under stakes, stat_pane under stats. Command_set and template_main go to shell, and gui_texts and qt_text to widgets. I keep the include block alphabetised by path.

Nothing this file does changes. Only the paths change, so the real check is that the whole tree builds. Every consumer has to be updated at the same time. That includes the other pane sources, template_main.cpp itself, and the GUI test driver that includes dialogs directly. The build's source lists and include directories probably need the same move, and that still needs a look. A test should confirm that the existing GUI tests still compile and run.